When nothing has been saved yet, picking the next unsaved jigsaw should plainly start the first library jigsaw. Today that only follows from a side effect of the mismatch loop, with a comment in brackets explaining it. The outcome should be unchanged but obvious from the code.

PickNextUnsaved builds the library list if needed. It falls back to PickRandomJigsaw when the library list and the saved list have the same size. Otherwise it walks both lists and starts the first library entry whose tk differs from the saved entry at the same position, or that has no saved counterpart. With an empty saved list and a non-empty library, the loop stops at index 0 through the i >= saved.size() test and starts all[0]. That is correct, but it is implicit, and the comment has to point it out in a parenthesis.

I'll put a separate early case before the size comparison. If saved is empty and all is not, start all.front().tk and return. Then I'll drop the parenthetical from the comment, since the loop's explanation no longer needs it. Behaviour should not change. When both lists are empty, the new condition fails and the size check still leads to PickRandomJigsaw. Checking all.empty() keeps front() from being called on an empty vector. A test should pin three cases: an empty saved list starts the first library jigsaw, equal sizes still pick at random, and a partial saved list still starts the first mismatch.